Today the program saves projects and subs either in the folder holding the executable (when it can write there) or in a per-user folder, so where your files land depends on the install. Projects and subs should always live in the user's own data folder, with projects grouped under a Projects folder. The projects that ship with the program should be carried over on first start.

The path helpers currently build everything from App().ProgramFolder. A project folder is ProgramFolder/Name.dir and subs go in ProgramFolder/Subs. main fills ProgramFolder by probing whether the executable's folder is writable, so one field serves both as "where the program is" and as "where user data goes". I want those two apart. ProgramFolder keeps the executable's folder, and a new DataFolder holds the per-user location. The path functions then read DataFolder. Project folders also move into a Projects subfolder so they do not clutter the data folder next to Subs. I would rather not keep the writability probe, because it scatters user files into the install.

These project-file tests set ProgramFolder to the temporary folder, and projectFolder() expects Robot.dir directly beneath it. Both have to follow the new layout: set DataFolder, and expect Projects/Robot.dir. The other test suites that build paths by hand probably need the same edit, and so do their expected file listings. The tests should pin down that tasks and the .qmd land under Projects/Name.dir, and that subs still go in Subs.